Today every statement that can wait for a user function call hands its expression's value back as a fresh copy taken off the operand stack, even when the statement only needs to look at it. An IF condition that names a large array variable, for example, gets the whole array copied just to test it. The value should stay where the expression leaves it, so a statement can read it in place or move it out once. Everything that works today must stay the same: unwrapping of one-element results, error messages, Empty values after failures, and resuming after calls.

Right now StatementValue looks up or parses the text, sets up the Pending state and calls RunPending. RunPending finishes a waited-for call if it is given one, runs the code, and then always builds a Value out of the operand at p.base before truncating. If the operand is a reference (o.ref), the referenced value is copied whole. If it is a one-element array, the element is copied or moved. The resume paths, ResumeStatement and ReturnFromCall, go through RunPending too, and ContinueStatement takes that Value by value. ExecuteIf gets it through a Value* known. So the cause is structural: the result always leaves the stack as an owned Value, whether or not the consumer needs to own it.

I want to split the work apart. StartStatement sets things up and runs, and RunStatement only runs the code from p.pc. Both leave the result as the operand at p.base. Outcome gives a const reference that applies the one-element rule without copying. TakeOutcome moves the value out, or copies it only for a ref, and always truncates to base through a small guard struct, so the operands are dropped even if the copy throws. StatementValue becomes StartStatement plus TakeOutcome, so its callers see no difference. ContinueStatement calls TakeOutcome for LET and RESULT, and ExecuteIf takes a bool resumed. The IF path is where the gain is, because it can probably test the condition through Outcome and never own it. I could keep handing out a Value and special-case IF, but one convention, "the value stands at base", is simpler for every resume path.

There are edge cases. If StoredText gives nothing, Settle has already produced a final, unwrapped value. I push it as an own operand with one set, so Outcome will not unwrap a one-element array a second time. When InvalidOp or ScriptFailure is caught in RunStatement, I truncate, set the error and then push an empty operand, so base still holds a value (Empty), as out = Value() did before. ResumeAfterFault has to push the same empty operand before ContinueStatement. ResumeStatement now calls FinishCall with one as false and then RunOn. ReturnFromCall already pushes the result with frame.resultOne, so the one parameter can go. RunOn does the ++p.pc that used to sit inside RunPending. If FinishCall throws in ResumeStatement, the stack still has to be truncated to base.

Other code needs updating as well. These are the header declarations, ResumeStatement's signature and the kIf call in ExecuteOne, which passes false. The rest of ExecuteIf's body, where it reads and drops the condition, still needs a careful look. The condition must be truncated after it is read on every branch, including when the statement waits again.

Tests should pin down the following. An IF on an array variable is tested correctly and leaves the operand stack at its base. A one-element array result still stands for its element in LET, IF and RESULT, both on the stored path and on the Settle path. An invalid operation in a condition still gives the same error text and an Empty value. A statement that waits for a user function call, then resumes and finishes, gives the same value as before. A fault during resumption also leaves the stack balanced.